When the program itself changes text in the middle of the log, for example when it sets ADIF lengths right, the log box does not take that change in place. Appends already go in at the box's end, but other changes reset the whole box. That loses the user's undo and moves the view. A program edit inside the log should replace only the span it touched, as one edit the box's undo can take back.

Today MirrorIntoBox asks TakeProgramChange for an append that begins a character of its own, and that goes in at the box's end. Anything else sets the box anew. I want a path in front of that one, for changes that are neither an append nor a replacement of the whole text. It needs the span of the box to replace, in box units, with one or two units to a paragraph end: probably one for the Qt box and kEndUnits for the Win32 control. It also needs the log text that now stands there. The text before the change offset is the same as before it, and so is the text after offset plus inserted. So I can measure `from` and `after` with BoxTextOf against the new log, take the old total from lines.TotalUnits, and get `to` as old total minus `after`. That avoids keeping the old text around.

Some changes must be refused, and then `lines` stays untouched so that TakeProgramChange still sees it as it was. Refuse appends and whole-text changes. Refuse a span end past the log. Refuse an end that falls inside a UTF-8 sequence or between CR and LF, because the box has no unit there. Refuse when `from + after` exceeds the old total. Otherwise reset `lines` from LinesOf(log). Tests should cover a length fixed in the second line with both end units, a span across lines after a non-ASCII character, and each refusal. They should also check that the table matches the new log.